Writing the on-board time of every stored record takes a large share of decoding time, because each date and time goes through strftime. Decoding long logs should be faster, but the text of every date and time must stay exactly as it is now, whatever date pattern the user's regional settings give. That includes patterns with month or day names, %x, %O modifiers, literal percent signs and plain text around the fields. It matters because users compare and import these exported texts.

Today RegionalForms::Format fills a std::tm from the DateTime and hands the user's pattern to strftime for every call. GeneralDateText calls it twice for each record whose time is not midnight, once for the short date and once for the long time, so strftime probably dominates once the field readers are cheap. I mean to write the numeric conversions myself: %Y, %y, %m, %d, %e, %H, %M, %S and %%. No locale changes these. Anything else goes back to strftime unchanged: names, %p, %x, %O and %E modifiers, any non-ASCII byte, a trailing lone %, and years outside 1000 to 9999, where %Y's width would differ. Keeping the fallback avoids having to reproduce locale behaviour, and it leaves the existing ISO substitution for parts the code page cannot hold exactly where it is.

The details that can go wrong are the padding. %e pads with a space, not a zero. %y takes the year mod 100 with a leading zero. %% must become one percent sign, and literal text has to pass through. I also want to build the general text by appending instead of concatenating temporaries.

The test has to pin equality with strftime itself, not with strings I typed. It should mix pure numeric patterns with ones that must fall back, such as %B, %a, %x and %Od, over several dates, none at midnight so the time part always appears. strftime needs tm_wday and tm_yday for names, so the test runs timegm on its tm before comparing.